The document type has grown into a catch-all. Callers reach the selection, the object list, the undo history, the operation mode, the chart defaults and the item data straight off the document. At the same time, the attribute command headers sit flat in the document folder beside unrelated code. Both are being reorganised: the document's state now lives in one object the document hands out, and the headers move into subfolders by role. The process-attribute tests no longer build against that layout. They need to follow it, with every behaviour they check left exactly as it is.

This test fixture drives the process (koutei) line and node attribute commands. It reads the defaults for new processes through doc.GetSyokiSet().GetChart(). It selects with doc.SelectAt(doc.FindObj(...)), clears with doc.UnselectAll(), and checks undo through doc.GetUndoHistory(). All of those are calls on the document itself. The document's data and selection state now go behind a state object the document exposes through GetState(), and the document no longer forwards these calls. So every one of them has to go through that object instead.

The fix here is mechanical: insert GetState() into each path. The Defaults() and LandDefaults() helpers become doc.GetState().GetSyokiSet().GetChart().GetKouteiAttr() and the matching GetLandAttr(). The local CConfigChart reference in the relation-line test changes the same way. Each SelectAt/FindObj pair becomes doc.GetState().SelectAt(doc.GetState().FindObj(...)). The undo checks, both Undo() returning 1 and the size or emptiness of GetUndoList(), go through the state too.

What stays on the document matters just as much. The commands under test, doc.SetKouteiAttr and doc.SetLandAttr, are still called on doc directly, because they are document behaviour and not state. The related term tests keep doc.GetTerms() as it is. I shouldn't route these through the state object. Doing so would blur the split the refactor is trying to make. An alternative would be thin forwarding methods on the document so tests compile untouched. But that keeps the wide surface the refactor exists to shrink, so I'm updating the callers instead.

The include of KouteiAttrCommands moves from document/ to document/menus/, matching the new folder for menu-facing command code. Its place in the include block changes so the block stays alphabetical: after KouteiBarObserver.h, since subfolder paths now sort after the flat files. KouteiAttrChange.h and KouteiBarObserver.h stay where they are, as far as this file is concerned.

There are a few edge cases to watch. UnselectAll is called here with no argument. A sibling test calls it with FALSE, so the state version probably keeps the same default parameter, and I should confirm that before relying on it. The Check helper builds a CCmdUI and asks an update handler. Whether that handler still lives on the document or has moved needs a look, since its body falls outside what I'm editing. The fixture's constructor and destructor set and clear the bar on app, which stays untouched. The sibling test files need the same treatment: the term-attribute test, the document attribute menus test and the term mouse test. In those, GetOperation, AddSel, GetSelCount, GetSelAt, GetHeadSelPosition, the object-list iteration and GetKoumoku also move under the state.

No assertion changes. The tests still pin the behaviour that matters. Selected lines change and the defaults do not. With nothing selected, the defaults change instead. One Undo reverts the edit. Upside-down leaves a horizontal process alone and records exactly one undo step. SetLandAttr with no selected node leaves the undo list empty and only updates the land defaults. Check marks follow the first selected line or node, or else the defaults. If the suite passes unchanged in substance after the rename, that shows the state extraction kept the selection, undo and defaults wiring intact.